Each numeric box in the settings window has its own range written into the UI bindings, for example -6..6 for master gain and 0..100 or 10..100 for the delays. The settings table already defines every field's limits and step, so the two can drift apart. Typing into a box is also handled separately by each view. I want every box, in every view, to take its range and step from the settings table. Typed text should be judged and committed the same way everywhere: a number past a limit becomes that limit, and text that is not a number falls back to the box's current value.

Right now the presenter's kBindings rows carry a literal lo and hi for each Number control. The same two slots are reused to hold the "checked" value for Radio controls and a dummy 0/1 for Check controls. The settings table in config/ConfigFields.h already has a FieldRule for each Config field, with lo, hi, step and a name, and that table is what validation probably clamps against. So each range is written down twice, and any edit to one copy silently changes what the window allows compared with what a stored setting allows.

I want the binding to keep only what is specific to the UI: the control, its kind, its field, and for radios the value it stands for. Number ranges should come from detail::FieldOf(field). The presenter then exposes a single lookup from a control to a range with lo, hi and step. It returns nothing for controls that are not numbers, such as the mode list or the LFE redirect check. The Qt spin boxes and the Win32 up-downs read their limits and arrow step from that lookup, so no view hard-codes anything. I could copy the table's numbers into each view instead, but that only moves the duplication around.

The second part is typed text. Each view reinterprets keystrokes in its own way, so the same characters can end up as different values in Qt and Win32. I'll put two pure functions in the ui layer. The first classifies a string against a range as acceptable, intermediate or invalid, close to a validator's states, which Qt can use directly. The second turns a string into the committed value, given the box's current value. Both views call these, so a Tab, an Enter or an arrow press commits the same number.

The cases need care. Surrounding spaces and a leading plus sign should be accepted. A number that has too few digits to reach the lower bound, such as "5" in a 10..100 box, is intermediate because more typing could make it valid; committed, it becomes 10. "-5" in that box also commits to 10. Past the top, "150" commits to 100. Overlong digit strings like twenty nines must not overflow; they should clamp to the matching limit in either direction. An empty box or a lone "-" is intermediate, but nothing was entered, so committing keeps the current value. "1-", "1 2", "x" and "0x10" are invalid and also keep the current value. Parsing has to be decimal only.

Beyond the presenter and the two views, the Qt and Win32 test suites should check each widget's range and step against the table, and the Win32 driver needs a way to type text key by key. The presenter's edit path should clamp through the table too, so an out-of-range number from any view lands on the limit.

In this file I'll pin down two things. First, a table of strings, ranges and expected classification and committed value, run against a delay-like 10..100 range and a trim-like -12..12 range, starting from a box holding 50 or 3. Second, a presenter test over a few representative boxes: each one reports the FieldRule's lo, hi and step. Editing each to hi+1000 stores hi, and editing to lo-1000 stores lo. Non-numeric controls report no range.